The Definition command (Enter) is always disabled, so selecting an element's leaf in the database structure tree and pressing Enter or choosing Definition does nothing. It should be enabled whenever the structure tree is the active window and a leaf is selected, and it should then open that element's window. Being able to open definitions from the keyboard and the menu matters for navigating the database.

Right now UpdateCommands in TMainFrame puts commands->definition in the loop of commands that are switched off until later work. Nothing connects its triggered signal to anything, and the command state is only refreshed on subwindow activation and on load. To make Definition useful I take it out of that loop. Its enabled state should then follow TSpecMDI: it is enabled only when the tree child is the active subwindow and its selected element is a leaf. Triggering it opens that element through OpenElementAt, the same path the tree already uses for OpenRequested. The state has to be recomputed when the tree's selection changes, not only when the active window changes. So the MDI relays the tree's SelectionMoved as a signal that the frame connects to UpdateCommands.

For edge cases: with only the root selected the command must stay disabled. Once the definition window opens and becomes active, the command must disable again, because the tree is no longer active. A test should cover the whole sequence. It should check that the command is disabled after load, enabled after SelectElement on a leaf, and that triggering it opens the window with the element's title. Then it should check that the command is disabled again. The shortcut test may need a look if the menu shows the key as Enter rather than Return.